The URL parser keeps its own private string-equality helper, and a separate text library already provides the same comparison. The parser should use the shared text library's equality test everywhere, so there is one definition to maintain rather than two copies that could drift apart.

Today the internal header defines an inline samez that walks both NUL-terminated strings while the bytes match and then compares where they stop. The header comment lists it among the parser's own string functions, which it keeps to avoid binding C library symbols. The text library's words.h already provides samestr for the same job. So I drop samez from that header, include words.h from the internal header, and rewrite the comment so it says equality now comes from text/'s samestr. Every caller has to move over with it: urloptions' "--" check, the domain-to-ASCII detail in failed, the same helper, origin's blob and tuple scheme tests, bare, and each attribute-name branch in urlset.

I'm assuming samestr has the same meaning as samez, exact byte equality of whole strings. I still need to confirm it does not compare case-insensitively or by prefix. A plain drop-in swap also needs samestr not to reintroduce a C library symbol. Tests should pin down "--" ending option parsing, setting "host" versus "hostname", and blob origins being accepted only for inner http or https URLs.